Macro recording today only switches on and off. The protocol editor cannot take part: it never receives the recorded steps, and its record and relative controls drift out of step with the real state. Recording should feed each step to the editor and keep those controls current, including at shutdown.

Right now the dialog loop's hook for switching macro recording takes only an on/off flag and a notify flag. The macros tools install a wrapper, SetRecordModeHook, that ignores notify and calls SetRecordMode_MacrosTools with an empty stop dialog. Nothing beyond the step counter learns about a recorded step, and no owner hears when recording starts or ends. To let the protocol editor collect steps into its sheet and keep its record and relative items correct, the hook has to carry the owner's procedures: a notify that receives each ItemValueRecord, an update procedure and a relative procedure, plus the stop dialog and stop item.

I'll change the hook's declaration in this header to that signature and point it straight at SetRecordMode_MacrosTools, with no wrapper. The default no-op in the loop has to change to match. Shutdown passes nullptr and the no-op procedures, so the owner's update and relative still run once more as recording ends. Null procedures need fallbacks to defaults. A test should check that notify runs once per recorded step, and that update and relative run both when recording turns on and when it turns off.